The onset search puts the start of an impulse in the wrong place when the recording has noise ahead of its direct sound. Today it returns the first sample that comes within 20 dB of the peak. A sweep's impulse with raised microphone noise can have its direct sound less than 30 dB over that noise, and then a stray noise sample, or a lone spike tens of milliseconds early, becomes the onset. C50 and C80 are then counted from the noise rather than from the sound.

What is wanted is an onset at the point where the sound first rises clear of the noise before it, still no more than 20 dB under its peak. A genuine first arrival a few milliseconds before the strongest reflection must still count, and so must the start of a diffuse sound that peaks well after it begins. Silence still gives no onset, and the search still ignores anything before its starting sample.

Right now `onsetSample(samples, from, count)` finds the largest square from `from` on and returns the first sample whose square, times 100, reaches that peak. That is the first sample within 20 dB. It scans in blocks for speed, and the existing test pins down that the block search agrees with a plain sample-by-sample reference: at block edges, at the exact threshold, counted from `from`, in the tail, and far into a long buffer. None of that asks whether the chosen sample belongs to the sound.

The failure comes from noise statistics. With Gaussian noise of rms 1000 ahead of a 25000 peak, about 28 dB, some noise sample among the 2400 before the peak almost always comes within 20 dB. The onset then lands in the lead, the direct sound sits inside the wrong window, and the clarity figures drift. A sweep's impulse carries much more lead noise than a sequence's, which is exactly where the room tests now want C50 and C80 near the noiseless values or none at all. A single early spike fools the rule the same way. A diffuse sound has the opposite problem: the first sample within 20 dB of a late peak can come well after the sound actually starts.

I could tighten the threshold, but no fixed distance below the peak separates noise from sound once the peak-to-noise ratio varies. So the decision has to look at the noise ahead of the candidate. I will compare short averages of the squares against that noise and require the sound to stand clear of it, keeping the 20 dB-under-peak bound as an outer limit. Averages over a fixed time span need the sample rate, so `onsetSample` gains a rate argument and every caller has to pass it. The callers that compute reverberation time and clarity still need a look so that each one passes its own rate. Lundeby's constants in the same source are changing alongside this, but they are a separate concern.

The sample-by-sample reference test no longer describes the contract, so I am replacing it with cases about what the onset means, all at 48 kHz with 50 ms of lead. First, twenty seeded draws of noise at rms 1000 with a single 25000 sample at `kAt`: every draw must give `kAt`. Then, on quiet lead noise (rms 3) with a 30000 peak at `kAt`, the named cases: a 15000 first arrival 240 samples (5 ms) ahead is the onset. A 3000 sample 96 samples ahead, exactly 20 dB under, is the onset, while 2999 is not and the peak is. A lone 20000 spike 1440 samples (30 ms) ahead is rejected. A 15000 sample before `from` is never seen. Each case carries a name so that a failure reads clearly.

For the diffuse case, noise of rms 3000 starts at `kAt` and a 20000 peak follows 3000 samples later. The onset must fall at or after `kAt` and within 48 samples (1 ms) of it. That pins the onset to the start of the sound rather than to a point near its peak, and keeps it out of the lead.

Silence still has to return -1, both from 0 and with `from` past the end. Those checks stay, now with the rate passed in. The edges I have to handle in the implementation are a search that starts near or past the end of the buffer and an all-zero lead, where the noise estimate is zero and must not divide or wrongly reject the sound.